Waiting for the main thread is done by polling. A wait that serves the main thread checks its condition, handles queued calls, and then sleeps for a millisecond or two before checking again. A cross-thread call that the caller may give up on checks its give-up condition only every few milliseconds. This wastes CPU while the player opens, seeks or closes, and it delays every wake-up by up to one poll interval. Waits should sleep until something they care about actually changes, react at once when it does, and still honour their timeouts.

Today WaitServingMainThread loops until done() is true or the deadline passes. On the main thread, with a QueuedMainThreadDispatcher found through a dynamic_cast, it calls WaitAndProcess with a 2 ms bound. Otherwise it calls ProcessPending when serving and then sleeps 1 ms. QueuedMainThreadDispatcher::Invoke with an abandon callback waits on the call's condition variable in 5 ms slices and polls abandon() between them. So nothing here ever learns that the state it watches has changed. It only finds out on the next tick.

The root problem is that done() and abandon() are arbitrary predicates. A single condition variable cannot know what they read. Giving each waiter its own notifier would mean threading it through every caller and every place that changes the state behind those predicates. I will use one process-wide wake-up count instead, guarded by a mutex and a condition variable, and expose it through WakeWaits(), which bumps the count and calls notify_all. A waiter reads the count before it checks its condition, then sleeps only while the count is unchanged. A wake-up that lands between the check and the sleep therefore changes the count, and it cannot be lost. The cost is spurious wake-ups for unrelated waiters. Each of them just rechecks its predicate, which is cheap compared with constant polling.

In the wait loop, a serving main thread runs ProcessPending after the first check and then checks done() again, because a queued call may be exactly what it waits for. Post must call WakeWaits so a sleeping main thread notices new work. An unlimited wait gets a plain wait rather than wait_until(time_point::max()), which I don't trust across implementations. When the deadline passes, the function returns done() once more, so a condition that became true at the last moment still counts as success. The dynamic_cast and the WaitAndProcess call go away. I still need to check whether WaitAndProcess has other users.

For Invoke, the path without abandon keeps using the call's own condition variable with a predicate. The abandon path loops on the wake-up count. It reads done under the call mutex, returns false if abandon() holds, and otherwise sleeps until woken. The posted lambda calls WakeWaits after marking the call done. The failure pointer is read under the call mutex before it is rethrown on the calling thread.

The real obligation moves elsewhere. Every piece of code that changes state a done() or abandon() predicate reads must now call WakeWaits. If one is missed, an unlimited wait hangs and a timed one runs to its deadline. This covers the playback's open status and abort request, event threads finishing, channels being orphaned in the player destructor, and handlers run directly when events are not taken to the main thread. I need to audit every caller of WaitServingMainThread and of Invoke with abandon for predicates whose writers don't yet signal.

Tests should cover several cases. A worker sets a flag and calls WakeWaits, and a waiter with a long timeout returns true promptly. With no signal, the wait returns false once the timeout expires. A call posted while the main thread sleeps inside the wait is run and can satisfy done(). Invoke with abandon returns false once abandon flips and WakeWaits fires. An exception in the invoked function is rethrown on the caller. A stress test should repeatedly set and signal right around the waiter's check to catch any lost wake-up.